The benchmark's demo database is too small and too regular to stand for a large shop. Every customer has exactly five balls, and its summary line prints counts worked out by formula, not read from the base. There is also no way to build a base (and load it onto the PostgreSQL server) without running every pass, and no help text beyond a terse unknown-option message. I want a bulk-generated, varied base whose real row counts and on-disk size are reported, a `--generer-seulement` option, a `--aide` option, and a name search that still works when many customers share that name.

Today `ensureDatabase` builds the base through `createDatabase` with a `DemoOptions`: five balls per customer, a sheet for one customer in two, one in forty deleted, many names. It then opens the file and adds the customer with many balls. `addSheetHistory` gives that customer a 50-version sheet. The same function also writes ten versions of every generated sheet in one `INSERT … SELECT` over a `UNION ALL` of ten rows, ending the join with `WHERE 1` so that `ON CONFLICT` is not read as its condition. That path is row-by-row through the normal demo writer, and it makes a uniform base. The printed "Base :" line does not read anything back: it computes `clients * 5 + ManyBalls`, `(clients + 1) / 2` sheets and `sheets * VersionsPerSheet + ManyVersions`. Any change in how the base is drawn would make those numbers quietly wrong.

I want the generation moved to a dedicated bulk generator. It takes the folder, a `Generation` with the customer count, a structure to receive what it wrote, and a hook that runs on the open connection. The per-row values already exist in the demo code, and the other files expose them as `demoCustomerValues`, `demoBallValues` and `demoSheetValues`, so the generator draws the same kind of rows as the application's demo. It can write them its own, faster way and vary the counts: ten balls per customer on average, ten versions per sheet on average. Because the generator now gives every sheet its own history, the bulk history `INSERT` and `VersionsPerSheet` go away. `addSheetHistory` keeps only the 50-version sheet of the special customer, and `addCustomerWithManyBalls` runs through the hook. One side effect: the reported generation time now covers the whole build, hook included, whereas before it stopped after `createDatabase`.

Since the counts are no longer fixed, the summary line has to read them back. I count rows in the finished file into a `Generated` (customers, balls, sheets, versions as 64-bit values, so `%lld`) and add the file size in Mio. For PostgreSQL I also print `pg_database_size` in Mio. I capture the VACUUM ANALYZE time into `vacuumed` before the extra `psql` calls, so the size query is not charged to it.

`--generer-seulement` sets `generateOnly`. `main` returns right after the engines are prepared and stdout is flushed. The base is still made, and it is still loaded by COPY and vacuumed when PostgreSQL is chosen, but no pass runs. With `--dossier`, the base is then ready for later runs. `--aide` prints a `Usage` text listing the options (though not `--une-passe` or `--adresse`) and exits with status zero. The unknown-option error then just points to `--aide` instead of repeating an incomplete list; the old list already lacked `--une-passe` and `--adresse`.

There is an interaction with the list model, whose `PageSize` drops from 256 to 64 so the window load and each keystroke read fewer rows. In `runPass`, the step that types a name and looks for the wanted code in the grid assumed that code was among the loaded rows. In a large base with many people of the same name, and only 64 rows a page, it may not be. So I scroll the way a user would: call `fetchMore` while the wanted code is not listed and `canFetchMore` holds, then search the rows. The loop ends when the model runs out, so a missing code still falls through to whatever the old path does when it is not found.

Tests should pin a few things. The summary counts must equal what the generator reports, and they must match when an existing folder is reused. `--generer-seulement` must exit zero with the server base loaded and no table printed. `--aide` must exit zero, and an unknown option must fail with the pointer to it. The name search must find a customer placed beyond the first page.